Importing a patent image data (PID) file through the database image function must not write anything into the database server's current directory. In a server that directory is the cluster's data directory. Today the PID reader can drop side files there, such as a header dump or the split-out documents of a multi-document file. Stray files in a PostgreSQL data directory are untidy and risky, and they pile up with every import. An import should leave that directory exactly as it was and still give the same attributes for the picture. The standalone converter can keep producing these side files when it asks for them.

The PID reader writes a header dump, pid_header.txt, and, when a file holds several documents, one file per document into whatever the current directory is. That suits a command-line converter. Inside the database server, though, the current directory is the cluster's data directory, so an RQLImage import of a .pid file probably leaves pid_header.txt beside PG_VERSION. The reader has to stop writing these files unless a caller turns them on explicitly. SetPIDSideFiles does that, and the any2any program calls it. I prefer an explicit switch that is off by default to pointing the output somewhere else, such as the scratch directory. A server has no use for these files at all, and a default-off switch means no other caller can leave them behind by accident.

The reader-level test covers the switch directly. It runs in a scratch directory with MAKEPIDS set and reads a two-document file with side files off and then on. In both cases the page count is 2. It expects no entries when the switch is off, and pid_header.txt, us5123.pid and us6234.pid when it is on. Afterwards it restores the switch and the directory, so later tests are not affected.

In the UDF suite I want a test that goes through the real server. I generate a fixture with the PID script, copy two.pid into the import directory, and list the instance's data directory. First I check that the listing contains PG_VERSION, so the test cannot pass by reading the wrong directory. I also check that pid_header.txt is not already there. Then I insert row 70 with 'ASIS' and expect the attributes "97,61,2,PID,:DONE". The full sorted listing must match the one taken before, not just lack the header file, so any other new entry fails the test too. Cleanup deletes the row and the copied file and checks that no temporary files remain.